The local cloud's push hub lets any connection join a disk's notification channel just by naming the disk at login. It should admit a connection only when its session cookie belongs to a signed-in account for that disk. Other local processes must not be able to follow another disk's changes.

Today `PushHub::answer` splits the disk out of the user field and refuses only an empty one with 513. Otherwise it creates the `members[socket]` entry and stores the disk. It also stores a cookie cut from a `pc_` name, but nothing checks that cookie. The hub has no notion of sessions, so I will give it an optional predicate that takes the cookie and the disk. The owner that knows the sessions, probably `LocalCloud`, sets it. That keeps account knowledge out of the hub. If no predicate is set, the hub behaves as it does now.

I compute the cookie once, before touching `members`, because `operator[]` inserts an entry. A refused socket must not appear in `memberCount` or get a disk. A refusal reuses 513, the reply already used for a bad login. A name without the `pc_` prefix yields an empty cookie, and the predicate should reject it. Tests should check that a wrong or missing cookie gets 513 and leaves the member count unchanged, and that a valid cookie still gets 210 and 200.